This benchmark defines its own helpers for reading peak resident memory and computing percentiles. Other benchmarks probably need the same measurements. The helpers should live in one shared place so every benchmark reports memory and latency percentiles the same way.

Right now the benchmark file carries two file-local helpers in its anonymous namespace. PeakResidentKb opens /proc/self/status, finds the VmHWM: line and parses the number after it, returning -1 if the file can't be opened or the line is missing. Percentile takes a vector by value, sorts it and indexes at p times the size, clamped to size minus one. Keeping these per file invites copies that drift apart, for example in how the percentile index is rounded. So I'm moving them into a shared bench_stats.h under zelk::bench and pulling them in here with using-declarations. That way the call sites stay unchanged and I don't have to touch every use.

The shared versions need to keep the same signatures and behavior, including the -1 sentinel and the clamp. Percentile still breaks on an empty vector, because the index comes out as 0 and it reads v[0] from an empty vector. I'll keep that in mind but not change it here. I also need to check that the build adds the header's location to this benchmark's include path, and whether any includes here were only used by the removed helpers. A small test should check that Percentile returns the expected element for p of 0, 0.5 and 1 on a known vector.